A caller's references under RFF+Z16 or RFF+Z50 are treated as if they named a Marktlokation. They should not be: these qualifiers refer to a Marktlokation's data, not to the Lokation itself. Today such a reference is checked as a Marktlokations-ID, can be rejected for it, and is placed as a given Lokation instead of staying a plain reference. When a gas Meldepunkt (LOC 172) comes up in messages, it is also always called by one generic name, even though its ID shows whether it is a Marktlokation or a Messlokation. Error texts should name the right Lokation.

The table of rows maps each reference qualifier to a LOC qualifier and an ID shape. Z16 and Z50 sit in it as Marktlokation references with Shape::malo, like Z18. Because of this, shape_named returns malo for them. The placement code then runs why_not on the caller's value and fails when the value is not a Marktlokations-ID. reference_naming can also return Z16 or Z50 as the qualifier to write a Marktlokation ID under. Both are wrong, because those qualifiers only refer to a Marktlokation's data. The cause is that the table cannot tell "names the Lokation" apart from "refers to it".

One option is to delete the two rows. The rows still record real knowledge, though: Z16 and Z50 point at a Z16 Marktlokation, and other lookups over rows, such as referenced or refers, may still want them. That needs a look before I commit to either approach. I prefer adding a flag, names_lokation, that defaults to true and is false for those two rows. shape_named then returns none for them, so the placement loop skips them and they stay ordinary references. reference_naming skips unflagged rows, so it never picks Z16 or Z50 to name a Lokation. The header comments need to say "itself" so the contract is explicit.

For the naming, lokation_named(location) has no way to tell a 172 Meldepunkt apart. I'm adding an overload that takes the ID's form. For 172 with a Zählpunktbezeichnung it gives Messlokation, and with a Marktlokations-ID it gives Marktlokation. Anything else falls back to the one-argument version. Callers in placement and the room check pass given.form, so error texts say which Lokation is meant. The route builder also has to keep the request's own RFF echoes as references, since Z16/Z50 now pass through unplaced.

Tests should pin down several things. A value under Z16 or Z50 that is not a Marktlokations-ID is accepted and comes out as a reference. shape_named of Z16 and Z50 is none, while Z18 still gives malo. reference_naming for Z16 with the Marktlokations-ID form returns Z18 and never Z16. lokation_named for 172 gives Messlokation or Marktlokation by form, and the generic name when the form is empty.